The mesh preview can only be turned with a left-button drag and zoomed with the wheel. The wheel zooms about the view's centre, and the mesh cannot be moved sideways at all. To look closely at one corner of a mesh, you have to zoom in and then lose the part you wanted to see. The object view has the same limits. Both previews should let you move the mesh with a middle-button drag, or with Shift and a left-button drag. The wheel should zoom toward the pointer. Each preview should also say, when you hover over it, what the mouse does.

Today the preview's mousePressEvent records an integer dragFrom_ only for the left button. mouseMoveEvent orbits the camera by the pixel delta while the left button is held, and release clears the optional. wheelEvent calls camera_.zoom with kZoomPerNotch raised to the number of notches, which keeps the centre fixed. There is no pan, and the integer points lose the fractional movement that high-resolution mice report. The cause is simply that the widget knows only one drag.

I do not want to add a second button check here that then drifts apart from the object view's canvas. Instead I will share the decision with it: a drag kind taken from the press event (DragOf), plus Pan and ZoomAt helpers that take a viewport size and return a new camera. They come through the preview_style header, which also supplies the kMouseHelp tooltip text. The press sets drag_ and dragFrom_ (now a QPointF). The move pans or orbits according to drag_. The release resets drag_ to None, whatever button it was. For pan and zoom, the viewport is meshArea's width and height, because the mesh is drawn inside that area and not across the whole widget. For the same reason, the wheel position has area.topLeft() subtracted before ZoomAt sees it. meshArea() is now read before the drag branch, so hover picking and dragging use the same rectangle.

Some edge cases need care. A press with no recognised button should give Drag::None, so a plain move still reaches the hover code and FaceAt. The move also requires some button to be down, so a lost release event cannot leave a stale drag running. Here the press always sets dragFrom_, while the canvas sets it only when a drag starts; either is fine, because dragFrom_ is read only while drag_ is not None. A wheel event with no vertical notches still returns early.

Tests should check three things. A middle drag and a Shift+left drag move the projection without turning it. A left drag still orbits. A wheel notch over a point leaves the mesh point under the pointer (nearly) in place. The header comment should describe the new gestures.